Demonstrations and automation scripts currently always run against the real disk and the process-wide drive map. A demonstration's scratch drive gets registered in that global map, so playing one leaves traces in state that everything else shares, and tests cannot hand it a disk that counts or fails calls. I want both a demonstration and a script to run entirely on the disk, settings and drive map their caller passes in. Nothing should leak into the process-wide map, and a demonstration's drive should be mapped only while it plays. This matters for isolated, fault-injectable tests.

Today `PlayDemonstration` takes only a name and hooks. Inside, it builds a `ScratchDrive` with no arguments, which picks a free letter and maps it, probably in the process-wide `Drives()`. It makes a private `SettingsStore` and passes it to the program through `hooks.settings`, then calls `RunAutomation(in, out, err, nullptr, &hooks)`. The file system the program uses is whatever the application defaults to. The demo tests mirror this. `AStoppedDemonstrationStillCleansUp` and the others call `PlayDemonstration` with just a name and hooks, or a name alone. The ScratchDrive test does `Drives().Set('T', "/")` on the global map to force a letter collision, so it leaves 'T' behind for every later test.

The root problem is that the program's world comes from ambient globals, and the settings store is the only piece with a side door. I could keep that side door and add matching hook fields for the disk and the map. But hooks are meant for observing and steering a run, not for supplying its environment. Scattering the world across optional pointers would leave every missing field falling back to a global. Instead I will have `RunAutomation` take the disk, settings and drive map together as one required value, so every caller has to say which world it means. `PlayDemonstration` gains `FileSystem&` and `DriveMap&` parameters. It still owns its private `SettingsStore`. It builds `ScratchDrive` on the map it was handed and passes all three to `RunAutomation`, which lets `hooks.settings` go away.

Not every caller can move at once. I'll keep a two-argument `PlayDemonstration(name, hooks)` that forwards `HostFileSystem()` and `Drives()`, clearly marked transitional. The tests in this file, though, should spell out their world so they stop relying on it. `SayIsAnEventAndTheHookCanStopAScript` needs a local `SettingsStore` and `DriveMap` to hand to both of its `RunAutomation` calls. The automation tests' helper and flush test need the same treatment, and so do the name-validation tests that now take the map explicitly.

The edge cases are about the scratch drive's lifetime and letter choice. It must pick a letter that is free in the map it was given, not in the global one. It must remove that mapping when it goes out of scope, including when a run is stopped early. For the ScratchDrive test I'll build a local `DriveMap`, set 'T' in it, and construct the drive on that map. Then I check three things: the chosen letter is not 'T', the local map resolves the letter to `DriveHost()`, and `Drives().Letters()` is unchanged from before the block. The existing checks that removing the drive deletes links but not their targets stay as they are.

For the demonstration itself I want a test that plays `create_strings` on a `FaultFileSystem`, with `Drives()` as the map, because the host disk resolves letters through that map. In the `started` hook I'll record whether `app.services.fs` and `app.services.drives` are the very objects passed in. I'll also derive the drive's host folder from the settings path and look up its letter with `Drives().FromHost`.

After the run I assert several things. The outcome code is 0 and the objects matched. The fault disk saw at least one `DirectoryExists` or `MakeSubfolder` call, which proves the program really went through it. The letter is two characters, and `ToHost(letter + "\\")` no longer resolves, so the mapping existed only during play.